The AAX render entry point has no test that drives it with MIDI and a host transport. Existing tests render audio and survive broken render records, but nothing checks that incoming MIDI is passed through to the output node in order, that queued SysEx is cut into AAX-sized packets at the right offset, or that the host's tick, loop, tempo and meter values become the plug-in's transport info. I want a test that pins these down, so a regression in the MIDI or transport handling of a MIDI-capable plug-in gets caught. A nearby test comment that misdescribes its last render should also be corrected.

RenderInstances takes an array of pointers to render-field records and handles every instance in one call. Each record carries the audio buffers, a block length, a private-data pointer, a state number and three node pointers: MIDI input, MIDI output and transport. The current tests cover audio, longer blocks and records with missing pieces. None of them gives a MIDI-capable plug-in real nodes and then checks what comes out of the output node or what lands in the plug-in's TransportInfo.

The test plug-in needs MIDI in and MIDI out enabled, otherwise those roads are probably never taken. I'll add a small MidiProbe built on fx::IFxAAX with one Gain parameter, a 2-2 layout and midiIn/midiOut set. It does no processing of its own, so its output should equal its input. That gives me a cheap check that audio still flows while MIDI is being handled, and that the MIDI I see posted is thru from the input and not something the plug-in made. I would rather build a probe than reuse the instance from the fixture, because that one's MIDI settings could change and silently weaken the test.

For the host side I need fakes for AAX_ITransport and AAX_IMIDINode. FixedTransport returns fixed values: tempo 90, meter 3/8, playing, and native sample location 4410. Tick position and loop points stay settable so one test can cover more than one case. RecordingNode hands out a stream buffer, stores every posted packet and can return a transport. I fill the record's fields by hand after zeroing it, and call ResetFieldData first so the private-data pointer refers to this instance.

The expectations follow from the conversion. With ticks at twice 960000, mPPQPos should be 2.0. Loop bounds of 960000 and 4800000 should give cycle start 1.0 and cycle end 5.0, and mLooping and mRunning should be true. mLastBar should stay at -1, since the fake reports no bar, and mSamplePos should be 4410. Two notes at timestamps 3 and 10 should come out first and in order, with their status bytes, length and timestamp intact. The note-off should be flagged immediate. Next, a 6-byte SysEx queued at offset 7 through QueueSysExForProcessor should appear as two packets, one of 4 bytes and one of 2. The first should carry timestamp 7 and bytes 0xF0, 1, 2, 3, and the second should end in 0xF7. That checks both the split and that the offset survives as the timestamp.

There are two edge cases I care about. A negative tick position, as before a song start or during pre-roll, must read as 0 PPQ and must not give a negative musical position. A second render with an empty input stream and nothing queued must post nothing. That shows the SysEx queue empties after it is sent and thru does not replay old packets. I'll run both in a second RenderInstances call on the same record, after setting ticks to -5000 and clearing the input buffer size and the recorded packets. Last, Destroy tidies up the probe.

The comment before the final render in the module test reads "A transport node without a transport.", but that render is the plain Render on the intact instance after the broken records. I'll change it to say the intact record renders on, so a reader doesn't expect transport coverage there. The test for a transport node that returns no transport probably needs its own look elsewhere.